In the circle dialog, pressing Enter in a field of one of the input groups does not confirm that group. The Enter press should act on the OK of the group holding the field being typed in, so the circle is built from the values just entered.

COperationDialog is a QDialog built from a dialog template, so Enter goes to QDialog's default handling. The test name and its comment suggest that this default handling lands on a top OK button that is disabled in the circle dialog, because that dialog is confirmed only through its groups. So Enter in a field of the center-radius group or another group does nothing useful. I'll override keyPressEvent. For an unmodified Return or Enter while a QLineEdit has focus, I'll find the QGroupBox whose geometry contains the field's center, then the enabled push button whose center lies in that same box, and click it. Otherwise I fall back to QDialog::keyPressEvent.

Placement is by geometry, not parenting. The template controls are probably all direct children, so the group boxes don't own their buttons. Disabled buttons are skipped. Enter with a modifier, or with focus outside a line edit, keeps the old behavior. The test should press Return in a field of each of two circle groups, then check the result is OK and the new circle has the radius from that group.